The administrators' command-line program can list the journal's runs and undo a run, but it cannot put clients on hold or take them off hold. Those two jobs are only possible from the window's two tabs, one salon at a time. Administrators with many salons want to run either job over several salons, or all of them, as one recorded run. They want to see the full list first without writing anything, to stop cleanly with a signal, and to get an exit status that tells whether every client was handled. They also want to undo such a run for one salon only.

Today `runAdmin` sends the command word to `history`, `undo` and the other existing handlers. Any other word gets the "unknown command" message and `kExitUsage`. The help table `kCommands` lists the commands, and `undo` takes only RUN and `--dry-run`. Nothing in the program can place or release holds. The window's tabs hold that logic: loaders, the hold workflow and the journal recorder. So the new work has to reuse those pieces, not copy them. Otherwise the command line's list could drift from what the window lists for the same salon and date.

I'll put the hold and release logic in its own unit, `chain_runs`, with one entry point, `chainRun`, that takes a `RunAction`. Both commands share almost everything: picking salons, the preview, the per-client transactions, the journal run, and stopping on signals. A single function switched by action fits that better than two parallel handlers. It also keeps this dispatch file small: it includes `admin/chain_runs.h` and adds two branches, `hold` leading to `RunAction::PlaceHolds` and `release` leading to `RunAction::ReleaseHolds`. The new unit will install SIGINT and SIGTERM handlers that only raise a flag. The loop checks the flag before each next client, so a stop never cuts a transaction in half, just as Cancel works in the window.

The help text is where users learn the rules, so it has to be exact. `--salon` accepts an ID, a UID or the exact name with letter case ignored. It may be given more than once, and a name that matches several salons, or none, is refused. For `hold`, `--from` sets the list date and defaults to today. `--start` may only be today or the `--from` date. For `release`, `--since` defaults to 3/15/2020, as the window's tab does. Without `--yes`, nothing is written and only the list is printed, or CSV with `--csv`. The release preview also lists the packages it leaves alone because their date is not a date, and the clients it leaves alone because their hold start is not a date. Exit status is 0 only when every client ends in the wanted state. It is 1 when any client failed, ended unknown, or was not reached, and for release also when a client was left alone.

`undo` has to change too. A run covering several salons should be undoable for one salon, so it gets `--salon ID|NAME`. That means its argument loop must walk by index to read the value, reuse the same salon-name matching, and refuse when the name can't be resolved. Its usage string and help entry need updating. The filter goes by the salon a client belongs to now.

Tests should pin down several things. A dry run leaves the stored data and the journal byte for byte unchanged, and lists exactly the clients the window's loaders list. Clients already on hold, or with a hold start that is not a date, are handled as described. `--yes` records one run. A stop signal leaves the rest unreached and the exit status at 1. `undo --salon` touches only that salon's clients.